When the program starts before the desktop's sound server is up, the audio engine finds no valid output rate, says so once, and then stays silent for the whole session, even after a server appears. It should instead keep waiting, start its sound as soon as a server answers (with one more line saying so), and be able to report whether its output is playing, waiting for a server, or unavailable for good. Separately, pausing should actually stop the stream at the server, after the fade-out, and playing should resume it.

Right now the engine's start-up runs once, when the engine is constructed around its output and device control. It asks the output for its device format. With no usable sample rate it prints "SLM Audio Engine: invalid output sample rate." and stays silent. If the output refuses the stream or fails to start, it prints a failure line instead. In both cases nothing ever tries again. The scripted output in these tests records the stream rate, whether a callback was set and whether it was started and stopped.

The cause is that the output has no way to tell the engine about a server it finds later. The Pulse output probably keeps retrying its connection in the background, but the engine never hears about it. I want the output to accept a state listener: false when it cannot reach a server, true when one answers. The engine registers that listener, and when it hears true while it has never started, it runs its start-up again. It also keeps an output state that is live, waitingForServer or unavailable, and emits a signal when that changes. That signal is what lets the launcher print its single "sound started" line.

The listener is called from the output's own thread. So the engine must not run its start-up inside that call, because doing so would re-enter the output from its own callback. Instead it posts the work to the engine's thread. This means reports can arrive out of order. A false report posted from another thread can land after a newer true report that was delivered directly. The engine has to drop a report that a newer one has overtaken, probably by numbering them, rather than just applying whatever comes in last. A lost server followed by a returning one should only change the state. The stream itself is the output's job to recover, since it already carries on across a server restart, so start must be called exactly once.

Which outputs count as "waiting" matters. If the output refuses the stream, that is unavailable. A zero rate from an output that never reports state is also unavailable, because nobody will ever call back. Only an output that has said false is waitingForServer. So the fake defaults to not reporting state, and the existing startWith cases come out as unavailable, unavailable and live.

Corking belongs here too. The output gains setCorked. When the engine is rendering, pause corks after its fade, which the live test checks against the server. When nothing renders at all, pause should cork at once, since there is nothing to fade. Play uncorks. A pause made while waiting for a server has to survive the later start, so play after start-up should give exactly one uncork after the earlier cork.

The test needs a fake that reports false from inside deviceFormat, the way the real output does at its first failed step. It also needs to record start calls and corks, and to keep the listener so the test can call it later. The test should pin down several things. The single invalid-rate line comes first, and the state is waiting. Pause corks immediately. A true report from another thread does not start the engine inside that call, but does start it once events are processed, printing exactly the "started" line and emitting one change. The stream opens at the new rate. Loss and recovery both update the state, and an overtaken report is ignored. startCalls stays at 1, and the corks end up as true then false.